The music settings window gives a member an example address to type, a .wma file. Today nothing checks that this example works. The help page the emulator serves, and the site's emulated music folder, must both offer that exact address, and it must play as a real tone in a browser. Otherwise a member who copies the example gets a dead link or silence. The sample.wav that the help page names must keep working as it does now.

The test EmulatorServesTheHelpPageAndATypeableSound checks only one thing about sound. The help page has to contain the fixed sample.wav address, and fetching it has to return a RIFF/WAVE body whose first 400 bytes after the 44-byte header are not all 0x80. Nothing links this to what MusicSettingsWindow tells the member. Its Label7 ends with "例如：" followed by an address, and that address can drift from what the emulator serves. If it does, the editor's own example breaks. I want the test to read the example from the real window, not hard-code it, so the label stays the single source. So I call FillMusicRecord, build a MusicSettingsWindow, and take the part of Label7's text after "例如：".

The example should end in ".wma" and appear in the help page. The emulator should serve it too, and the same WAV checks should apply to it as to sample.wav. Probably the emulator needs a route for that .wma path that returns the WAV tone. The help page probably needs to mention the address as well, and both still need a look. I loop over the example and the fixed WAV, with a SCOPED_TRACE for each, so a failure names the address. ASSERT_GT on the size still guards the slicing, though inside the loop it ends the whole test early.